Clicking a column header in the station list sorts everything as plain text. Distances and "heard" counts come out in the wrong order (10592 before 344), times in day/month/year form do not sort by date, and callsigns sort with upper and lower case apart. Stations heard after sorting are added at the end instead of in their sorted place. Numbers should sort by value, times by time, text without regard to case, and the order should hold as new stations arrive.

Today headerClicked calls m_model.sortByText, so every column compares as strings. On top of that, RxData writes the Time cell with kTimeForm, which is "dd/MM/yyyy HH:mm:ss", while the host gives its times as "yyyy-MM-dd HH:mm:ss". The column therefore holds two forms, and no comparison can order it well. I am changing kTimeForm to the host's form so that fresh times and saved lists use one form. I am also switching the header click to a per-column sort, sortByColumn, which compares Dist and Hrd as numbers, Time as a time, and other text without regard to case. The model needs that function. Probably it still has to parse the old day-first form, because saved lists from the Windows program carry it, and rows with empty cells or missing fields need a defined place.

A newly heard station is appended to the end of the list. Its sort keys, such as Dist and Time, are only filled in later in RxData. So I note whether the row was added, and only after rowChanged do I move it with moveToSortedPlace, using the row index that call returns from then on. The log-file lookup uses the row afterwards, so it must see the new index. A test should cover several things: a mixed saved list sorted by Dist both ways, by Hrd, by Time across both forms, and by Station in either case. A heard station should land at its sorted index. The existing test that expects the present time in the cell needs the new form.